Removing a hook, or uninitializing, currently frees the hook's trampoline. A detour that fetched the trampoline pointer before the removal can still call it afterwards and then jumps into released memory. A removed hook's trampoline should stay callable and still behave like the original function.

Right now the site test, after MH_RemoveHook, asserts IsFreeMemory(original). The lifecycle and Uninitialize tests in the status suite do the same. That expectation is the problem. A detour running on another thread may already have read the trampoline pointer. Once the memory is released, its forwarding call jumps into freed memory. So the removal path should leave trampoline memory allocated. I still need to check where MH_RemoveHook and uninitialize release it in the library.

The tests have to flip. Instead of checking for freed memory, the site test runs RunProbe through `original` after removal and expects the same result as calling the target directly. The status tests call the trampoline and expect 7. IsFreeMemory then has no users, so I'll delete it from the helper header and source. The install-detours layer changes its rule. After a successful removal, a slot forwards to the host function. A slot for a hook that was never created stays null. If RemoveHook fails, the hook is still live, so the slot keeps its trampoline. Forwarding to the target would just re-enter the detour.